A simulation run today reports statistics over its whole span, starting at model time zero. That means the empty-start transient skews queue lengths, waits, throughput and in-system counts. Users need a way to set a warm-up time. Before that time the run goes on normally but records nothing, and from that time on every indicator counts afresh. External tools that study convergence also need to see each recorded waiting time and lifetime as it happens.

Right now the run loop, `Loop<kWatched>`, goes from the start to the stop condition. Every statistic accumulates from time zero. Averages like queue mean length, request-type mean in system and throughput divide by `modelTime` or `lastChange`, so they cover the whole run. I want to add a `warmupTime`. I'll give `Loop` a second template flag so the warm-up phase stops before the first event at or after that time, and it returns whether it stopped there or reached the run's end. Then I set `modelTime` to the warm-up time itself and call a system-wide `ResetStatistics`. I prefer this to checking the time inside every node on every event: the hot loop costs nothing when there's no warm-up. If the run ends before warm-up, nothing is reset.

The reset keeps the requests in place. Queues go first, so that lazily expired requests are refused before the sinks and counts clear. After that I need `statisticsStart` and `arrivedBeforeStatistics` so indicators can divide by the real span and subtract earlier arrivals. A waiting request books its whole wait when it leaves, so the queue has to remember the pre-reset part and remove it from the length integral. Requests still waiting at the end never booked theirs, so that part must come back off. `CopyModel` and `BeginRun` need the new fields too. Tests should check that a warm-up of 0 gives the same results as before. A warm-up past the run's end should leave the statistics covering the whole run. Mean queue length after the reset should count only post-reset time. I'm also adding an optional observer hook for waits and lifetimes, at the cost of a null check.